Loading the German language bundle hands the file straight to Qt, and Qt follows a bundle's offsets without checking them, so one damaged byte crashes the first look-up. A damaged German bundle should count as a missing one, checked as strictly as the device bundle. The fuzz test should cover German bundles too.

The bundle reader lives under display today, and only the device bundle, the render command and the fuzz test use it to check a bundle's bytes. LoadLanguageBundle passes the path to QResource::registerResource unchecked. Qt reads the data in place, so a damaged German file becomes a crash instead of a refusal. I want to read the file myself, refuse it if it is larger than MAX_BUNDLE_BYTES or if ReadBundleEntries rejects it, and register the checked bytes from memory. That means keeping the QByteArray alive in Modules for as long as it is registered, and unregistering by the same data pointer. I am not checking the file and then registering it by path, because the file could change between the check and Qt's read.

Because platform code now needs the reader, it moves to platform/bundle_reader.h, and its includers change with it. In this fuzz file that means swapping the include and widening the opening comment: the same bytes now stand for a device bundle or a German one. The harness should still pin down that the reader never reads past its input and never gives more entries than its limit, whichever bundle the bytes are meant to be.